When a document with characters that its format cannot hold is saved as UTF-8, any HTML charset declaration in it (for example euc-kr) stays as it is. The file then reads back in the wrong encoding. Saving should keep the declared charset and the bytes in agreement, so the file reads back as shown. The prompt should warn when the declaration will change.

Today encodeForSave does everything in one place. A lambda encodes either the selection or the whole text, keeping a copy in m_pendingCopy. If anything is lost, it asks whether to save as UTF-8. On Yes it switches format.encoding to Utf8, clears bom, and encodes again. It never looks at a <meta charset> in the text. Detection honours that declaration, so a file written in UTF-8 that still declares euc-kr reads back as mojibake. I will split the work into three parts. encodeText produces the bytes. askForUtf8 asks the question and, when a whole document declares a non-UTF-8 charset, adds a line naming the declaration that will change. declareCharset rewrites the declaration as an undoable edit in the window, so the user sees it.

declareCharset should do nothing when a BOM is written or the format is UTF-16, because the BOM or UTF-16 already decides how the file is read. When only the selection is saved, the document's declaration is not touched. findDeclaration must locate the same declaration in the text that detection finds in the bytes, which is why the search is shared between both. After a rewrite the text must be encoded again. Tests should cover a euc-kr declaration rewritten to utf-8 on the UTF-8 fallback, a UTF-8 save with a BOM left alone, and readsBackAs holding after the save.